The Quick Catalog dialog tests check more than the dialog itself decides. Some assertions count rows in the Files and Catalogs tables after cataloguing or updating. Others walk through drive-label corner cases: a write-protected medium, a folder that has gone, an empty mount point, and a label changed only in case. Those rules belong to the catalogue store and the drive-label logic, so they are probably tested elsewhere too. When storage or label internals change, these form tests break. The form tests should keep only what the form is responsible for, and they should still pass.

Each test in this fixture drives a real TQuick_Catalog_Form against a fake drive set (m_drives) and a real database. TheSourceDecidesWhatCanBeEdited sets Catalog_Source to different paths and checks whether Label_MediaID shows a label and whether it is enabled. Besides the plain medium and the ejected medium, it covers a write-protected medium (labelWritable false), a missing subfolder and emptyMountPoints. TheLabelIsWrittenOnlyWhenTheUserChangedIt runs one extra catalog pass that only changes the case of the label. CatalogDiskBuildsTheCatalogAndSelectsIt and UpdateReplacesTheCatalogOrLeavesItWhole count rows through SQL after the work is done.

The problem is that these checks belong to other layers. Whether "PHOTOS" counts as a change from "Photos" is a label-comparison rule. Whether a missing folder or an empty mount point has a label is a drive-lookup rule. How many Files rows a three-file disk produces, and whether the old Catalogs row is gone after an update, is a catalogue-storage rule. If the form test asserts these, every tweak in those layers fails a dialog test that has nothing to say about the dialog. The same trimming is happening in the neighbouring form tests for Find, the object commands and the main window, so this file should follow the same line.

Another option is to keep the checks and move them into the label and catalogue tests. I will not add new tests here. I should look at whether those layers already cover the write-protected, missing-folder, empty-mount-point and case-only cases, and the row counts after building and replacing a catalog. Any gap should be closed there, not kept in the form test.

What stays has to still read correctly. In the source test, once the write-protected step goes, the eject step follows straight after the Label_ArchiveOptions check. The final "looking never writes" check on LabelWrites still holds after the last scenario. That scenario no longer re-inserts the stick, so the drive stays ejected at the end, which is fine for that assertion. In the label test, LabelWrites stays empty and stick.label stays "Photos" on the earlier runs alone. In the build test I keep the selection, the comment, the written label "HOLS" and the saved CatalogOptions. In the update test I keep the assertion that the new ID differs from the old one, the tree selection and the closed progress window.

Once the row counts go, the Count helper may have no callers left in this fixture. I need to check whether it is still used. If it is not, and it is local to this file, I should drop it so it does not linger as dead code. The object-commands fixture is dropping its Files helper in the same spirit.

The remaining tests should pin down only the dialog's own decisions. For a given source, that means whether the label field is filled, enabled and limited in length, and whether the serial-ID and Catalog buttons are enabled. It also covers that an unchanged label is never written, that a typed label is written, that the new catalog gets selected with its comment, and that the chosen options persist. A catalogue-storage change should no longer be able to fail these tests.